A joystick slew is ended by a stop command, but that stop can be lost. If the port closes or is replaced, or the main window closes, while a slew is running or its start is still being answered, nothing stops the head, and the cutter keeps moving. Before a port goes, every running motion should get its stop on that port, once. Some stops also must not be retried: a single exchange, or plain bytes that get no reply. Today every stop is sent with retries.

Today SendStop queues a stop only when asked, and FlushStops sends each one with send_and_read_retry. Off the UI thread it also uses the retrying exchange on the asking port. StopAxis in the joystick form returns early when MainComPort() is null, leaving the stop "for the next hide or release". That assumes the port comes back. If the port is closed or swapped mid-slew, the stop is never sent on the port that started the motion. The link itself has no record that a motion is running.

I want the link to hold that record. A new `owed` deque is filled by Owe(text, max, kind) before the start command goes out, so a close during the start's reply is covered too. Owes() lets StopAxis tell whether the stop is still due. PayOwed() moves everything owed into `stops` with the current main port and flushes. It probably needs calling from the port-closing, port-replacing and window-closing paths, which still need a look. SendStop of the same text on the UI thread removes the matching entry from `owed`, so the stop never goes out twice from there.

I'm putting a TStopKind on each stop (Exchange, Once, SendOnly) and routing every send through one static Exchange. Exchange also sends bytes only when another reader holds the stream, and sets StopsGoing on the main link so stops pass during a close or cancel. I chose this over adding a second send path.

The tests should pin down three things. An owed stop goes out exactly once on both close and replace, and is no longer owed afterwards. A Once stop is asked a single time even when the cutter is silent. A SendOnly stop is just its bytes.